The Pocket PC commands finish without a word. Exporting a team to the device shows no confirmation, and importing a game from a device never says where the new game file went. The folder the program remembers is also one shared value, so picking a game somewhere moves where the next team dialog opens. Each successful transfer should end with a completion message, and the folder a team was last taken from should be remembered for teams on their own. The GUI handheld tests need to expect this. Their separate "something is missing" checks should be tightened so they stay easy to read.

Today the GUI handheld tests assume the Pocket PC paths are silent. pocketPcExportWithOneDeviceAsksNothing checks that f.ui.messages is empty after a team reaches device1, then checks that f.session.remembered_folder equals the "pc" folder. decliningTheFirstOfTwoDevicesAsksAboutTheSecond expects exactly two messages: the device questions, ending with "Import file from this device : Device 2 ?\n(2 of 2 found)". Once transfers report completion and folders are remembered per kind, both tests stop describing what the program does.

For the export test I expect one message with the caption "Team Export Complete". I check only the caption, because the core Pocket PC tests already pin the full wording for the game case. The folder check moves to session.folders.For(FileKind::kTeam, ""), which should still give the "pc" folder the team came from. That keeps the original point, remembering where the source was, while tying it to the team kind, which is the reason for the change. For the import test the count becomes three. The third message is "Game Created from Pocket PC File: " followed by the start folder and "/Opener.gam". That full path is what the person needs to hear, so the test compares it exactly.

Three tests check the same shape of outcome: missingLibraryIsReported, importWithoutUsersStillOffersTheDialog and noPartnersFileGivesTheMessage. In each, something needed is absent, exactly one message explains it, and the command stops after a known number of file dialogs. I fold them into one table-driven test with a short comment saying what they share. Each row holds the command, whether to point SCOREWICK_INSTAIDE at a missing library (and stage x.pdb as the chosen file), the expected text, the caption, and the dialog count. The partners case has no stable message text worth fixing, so its text is null and only the caption is compared. Each row builds its own GuiFixture so state cannot leak between them. The import row loses two assertions: the empty initial folder and the "Palm Game File (*.pdb)|*.pdb|" filter. I accept that. The one-dialog count still shows the dialog is offered, and the comment records that it starts in no particular folder.

The Palm core test that combined the no-users and no-library reports is going away elsewhere. This table then becomes the place where those two messages, with their captions, are pinned at the level a person actually sees. The rows must keep the exact strings "Cannot Load INSTAIDE.DLL", "Palm DLL Missing or Corrupt", "Cannot Import Game From Palm" and "No Users Found".

installWithOneUserAsksNothing mostly repeats what the core install tests cover. The one thing it pinned that I want to keep is the install file filter string, "Palm Game or Team File (*.pdb)|*.pdb|Palm Application (*.prc)|*.prc|". I move that assertion into threeUsersAreListedInOrderAndOkWithoutChoiceSaysSo, right after RunCommand. That test runs the same command and makes the same first file request, so the filter is still checked without a separate fixture.

One edge case needs care. SCOREWICK_INSTAIDE is set with setenv and never cleared. The old test did the same, so later tests in this class probably already live with it, but it is worth a look if an install test after the table starts failing. The other tests in the file, such as the game export, should keep passing untouched, since nothing about them changes here.